After the user drags a few narrow zooms in the response window, the limits printed under the frequency axis and beside each curve's scale can come out identical. They are always rounded to three significant digits, so the two ends of the axis read the same even though the scale spans a real range. The labels should always show minimum and maximum as different numbers, however narrow the zoom.

Today the margin and axis labels go through a local `short_number`. It rounds every value to three significant digits and switches to a mantissa-and-E form from exponent 6 upward and from −5 downward. Nothing in it looks at the other end of the scale. Once a zoom is narrower than one part in a hundred or so, min and max round to the same text. I'm replacing it with a label that takes the scale's min and max and works out how many digits the span needs. It starts at three and adds digits until the two ends differ, and each value stays within half a unit of its last digit. Because it's a shared function, the draw code for the frequency axis, the top and bottom curve labels, and the noise case all switch to it.

For this window test, I'll drag three tiny 3-pixel rectangles, then check both scales (indices 0 and 1) after the zoom. Min must stay below max. The three-digit roundings of min and max must agree, which proves the zoom really is that narrow. The new labels for min and max must still differ.